The flag exchange between an owner catalogue and a library works on a flat image block. In both directions it finds each child record by walking every sibling record before it. On wide catalogues that is quadratic. I want the exchange to step through the children once. Its behaviour must not change, and that includes damaged or truncated blocks: the same Checked and AllCheck flags, the same return value, the same bytes written into the block and the same message boxes. This matters because these blocks come from outside and are often malformed, and operators see those message boxes.

Today `FindChildRecord` reads DataSize and ChildCount, then starts at the first child. It adds `4 + RestSize` for every record before the requested index, and then checks that the found record's first word lies inside the view. As I read it, both halves of the exchange ask for children by index through `GetPointer`. So the library's write-back and the owner's `SetSysInstaled` repeat that walk for each child. That is where the quadratic cost comes from.

The plan is to pull the walk into a small cursor over the child records of one record. It reads DataSize and ChildCount once and keeps the offset between steps. `FindChildRecord` then becomes "advance the cursor index + 1 times", and the exchange can use one cursor per record instead of one lookup per child. I prefer this to caching offsets in a vector per call. The cursor keeps exactly the same checks in the same order: negative RestSize, a record outside the view, and the overflow-safe `Need`. Lookups by index stay correct.

The subtle part is failure. With the old per-index lookup, a bad RestSize at child k makes every lookup for index k + 1 or later fail. Each of those failures probably raises its own pointer-error message box. A plain cursor would throw once and then either stop or carry on from a bad offset. So once a step fails, the cursor must remember it and throw again on every later call. That way later children fail just as they did before. A ChildCount that does not match the node's Count must still end the recursion early, and a DataSize below the minimum must still fail before any child is looked at.

The edge cases I have in mind are these. A block cut short in the middle of a record. A word overwritten with a small value, with a negative value from -1 to -40, with 0x7FFFFFF0 so that offsets overflow, or with random noise. The overwrite can land on a DataSize, a ChildCount, a RestSize or a flag byte. A child record can start so near the end that byte 8 is not there. The write-back has to skip that child rather than write past the block, and the reference skips it when the bytes left after the record are eight or fewer. A null child pointer on read has to answer with the node's current AllCheck.

For the test, I write the old behaviour as a reference in the test file. It is a recursive read-back that calls `GetPointer(i, p, size)` for every child and passes the rest of the block as that child's size. Next to it is a write-back that sets byte 8 of each found top-level record from the library node's Checked. A seeded generator builds a catalogue with one top-level subsystem and up to 39 nodes below it, with random Checked, IsInst and AllCheck. The same seed gives the same tree, so I can build an identical owner and expected owner.

Over 300 seeds, every fourth image stays intact, seeds where seed % 4 == 3 are truncated, and the rest get one overwritten word. The library loads the image and gets random Checked flags. The test then checks four things against the reference: the block bytes after write-back, the owner's return value, a flag string of Checked and AllCheck over the whole tree, and the recorded message boxes. Comparing the boxes is what pins down the "stays broken" behaviour.